When TMPDIR is empty, the runner writes the temporary script into the current working directory, and a relative TMPDIR yields a relative script path. A name starting with "-" then reaches the interpreter as an option. An empty value should fall back to /tmp, and relative values should resolve to absolute paths.

Right now the runner takes TMPDIR as given. PlacesTheScriptFileWhereTmpdirSays records that an empty value produces an empty prefix, so the script lands in the working directory under a relative name. A relative TMPDIR such as "-x" likewise produces a path starting with "-", which the interpreter would read as a flag. I plan to treat an empty TMPDIR like an unset one, falling back to "/tmp/", and to make any relative value absolute against the current directory. That removes the leading dash and keeps the script out of the working directory. I prefer this to rejecting relative values, because a relative TMPDIR is a legitimate setting.

The test should cover the already-working cases: an absolute path with and without a trailing slash, and unset. It should also check that empty maps to "/tmp/" and that "-x" and "scripts" become work_.path() plus the name with a trailing slash. Those directories have to be created inside the work directory first so the script can actually be written there.